The CUDA probe that the program installs with set_cuda_probe is ignored by any JobService built before the install, including, probably, the process-wide service. That service then warns about a missing GPU even when one exists. init should consult the probe at the moment it runs.

Right now the JobService constructor takes g_probe_mutex and copies g_cuda_probe into cuda_available, and init only calls that copy. So the probe is fixed when the object is constructed. A service created before the program calls set_cuda_probe keeps an empty probe, and init reports no GPU. A later call to set_cuda_probe(nullptr) also never reaches an existing service. Reordering the calls at the call sites would be fragile. Instead, I make the constructor leave cuda_available empty and have init look the probe up lazily. If the member is set, it wins, because tests inject it there. Otherwise init copies g_cuda_probe under the mutex and calls the copy after the lock is released, so the probe never runs while the mutex is held. With neither probe present, gpu is false, as before.

The header comments for cuda_available and set_cuda_probe need rewording, since they no longer describe a value copied at construction. The test should install a true-returning probe before building a service, check that init stays quiet, then clear the probe and check that the warning appears.